Several test suites each carry their own copy of the same two helpers: one that creates the Qt core application on first use, and one that pumps the event loop until a condition holds or time runs out. The copies have already drifted. Each uses a different argv name, construction style, timeout mechanism and processing slice. The relay loopback test is one of these copies. It should use the one shared Qt test helper that the other suites are moving to, so that every suite waits the same way and a fix to waiting only has to be made once.

Today the relay loopback test defines `app()` and `pumpUntil()` in its anonymous namespace. `app()` heap-allocates a `QCoreApplication` named "relay_engine_tests" if no instance exists yet. `pumpUntil()` loops until its condition is true. In each pass it calls `processEvents` with a 5 ms slice and sleeps 1 ms, and it gives up after five seconds on a `steady_clock` deadline. The tracker network helpers have a near twin, `waitUntil`, built on a static `QCoreApplication`, a `QDeadlineTimer` and 20 ms slices. The delivery tests pulled theirs from their own support header. None of these copies is wrong on its own. Together they are three ways of doing one job, with slightly different behaviour.

I want one definition, so I am moving the loopback test onto `platform::testing::app` and `platform::testing::waitFor` from "platform/testing/test_app.h". The other option is to lift `pumpUntil` into the relay engine's own `test_support.h`. That would only make a fourth local copy, and the network and delivery tests are already switching to the platform helper, so I am following them.

The local copies go, and so do the includes only they needed: `<QCoreApplication>`, `<chrono>` and `<functional>`. I keep `<thread>`, since the test probably still uses it elsewhere. Every call site becomes `waitFor` with the same lambdas. That covers the wait for both connections to reach `udp_comm::Ready`, the batched wait every 50 packets that drains the sink and checks `ids.size() == i`, and the final wait on `sentCount == kPackets`. Adding `using platform::testing::app` keeps the existing `app()` call working unchanged. `test_support.h` and `qt_messenger.h` stay included for the relay fixtures.

The thing I still need to check is whether `waitFor` behaves at least as well as `pumpUntil` did. I can't confirm its timeout or slice from here. The thousand-packet run depends on the waits lasting long enough: the in-flight bound of 50 keeps socket buffers from overflowing only if each wait actually drains. If the shared helper has a shorter default deadline or never sleeps between passes, this test could become flaky or spin the CPU. I also need to be sure `app()` is safe when another test in the same binary has already created the application, since the old relay version checked `QCoreApplication::instance()` first. The test itself should keep pinning down what it does now: a thousand packets in, a thousand out, strictly in order, with matching counters and sequence.